The settings dialog tests cannot reach controls that sit on a page the tab widget is not showing. Typing into them as an operator would, with focus and key clicks, needs that page in front. Tests need a simple way to bring up the page that holds a given control.

The support helpers can already read and set a control's state, press Save or Cancel, and read the status line. None of them touches the dialog's tabs. That is fine while tests set values directly, but the new tests show the dialog as an active window and type into boxes key by key, like the journal limit spin box. Keyboard focus and key clicks only behave on a visible widget, so the control's page has to be the current tab first. A test that hard-codes a tab index would break as soon as pages are reordered.

So I add a helper, declared in the support header, that takes the dialog and a control. It finds the dialog's QTabWidget, looks through its pages, and selects the one whose widget is an ancestor of the control. It assumes the dialog has exactly one tab widget and that the control lives under one of its pages. If there is no tab widget it dereferences null. If no page holds the control, nothing changes.